Error messages that quote user text, such as numeric conversion failures, file names and a file's first line, escape only NUL bytes. Tabs, ESC and other control bytes reach the terminal raw, which can garble or hijack the output. Every control byte should be written visibly, and the same way in every message.

This file is the fuzz check for number parsing. Its conversionMessage helper builds the expected error text on its own: it quotes the input and escapes only NUL as "\0". That copies the core's private escaped helper, which I am moving into a shared escaped_text header as escapedText and quotedText. The core will then write tabs as "\x09" and ESC as "\x1b", so the fuzz oracle's hand-written copy would stop matching. I could widen the copy to match, but then the check would only mirror whatever the escaping code happens to do.

Instead I will call nelvo::quotedText directly and add a real invariant on top. The quoted text must hold no byte below 0x20 and no 0x7F, and the check fails with "a control byte is quoted raw" if one gets through. The fuzzer then pins down the property that matters, not just agreement with the output. The scan tests that expect a raw tab need updating to "\\x09", and the FileNamedError prefix has to match too.